The main menu still has the Filters entry, the Black List Editor under Tools and Import Accounts under the Outlook Express submenu, but all three are greyed out. Their editors and import flows are now wired up in the main window, so users should be able to open each of them from the menu.

In MainMenu's constructor, each entry passed to addItems carries a trailing flag that seems to control whether its action starts enabled. Filters1, BlackListEditor1 and ImportAccounts1 all pass false, so they appear but cannot be used. That made sense while the commands had no handlers. The main window now connects Item::Filters and the filter tool button to filterBtnClick, opens the black list editor, and routes Item::ImportAccounts through importAccounts. The only thing still in the way is the flag, so I flip those three to true. Setting1 already uses true, so I'm following an existing pattern rather than enabling actions in MainForm after construction, which would split the enabled state between two places. Accounts1, BackupEMails1 and RestoreEMails1 stay false for now. DeleteDatabase1 also keeps false.

The form test should check that the Filters, Black List Editor, Import Accounts and Send Spammers List actions are enabled on startup. The FilterBtn tool button should be enabled too. IEFBtn should stay disabled until there is a selection. The test should also confirm that the Import Accounts label still reads "Import Accounts".